When the host calls setComponentState off the user-interface thread, the controller drops waiting edits, the awaited program choice and values-before-choice right there on that thread. Those belong to the UI thread. The drop should happen on the UI thread instead, in order, before the state's program and values queued after it.

Right now setComponentState always calls hostCalls_.OvertakenAll(), resets awaitedProgram_ to -1 and clears valuesBeforeChoice_ straight away, whatever thread it is on. The edits and the program choice belong to the user-interface thread. So a call from another thread touches UI-owned state without the UI thread. It can also get the order wrong against work already queued in pendingWork_: an older batch or program choice still waiting there would be replayed after the reset and win over the newer state. I will move the three statements into a private StateOvertakes(). On the UI thread it is still called directly. Otherwise, under otherThreadsMutex_, I push a PendingWork item marked by a new state flag.

ServiceOtherThreads then calls StateOvertakes before the item's batch or program, so the drop keeps its place in the queue. The item carries no batch, so pendingBatchBytes_ is unaffected. PendingValues() probably needs a look: it reuses the back item only when that item has no batch and program < 0. A bare state item passes that test, so values queued after the state may merge into that same item. That still works, because the state handling runs before those values in the same item. A test should queue an edit from another thread, call setComponentState off the UI thread, service the queue, and check that the state's values survive while the older edit does not.